The database service has two gaps. A query can produce answer text of any size, yet the page accepts no message longer than 32 MiB. An oversized answer should be refused with a clear error, keep nothing in memory and leave the database usable. Also, when the program quits, a statement that would run for hours holds it up, and so does any statement that starts after quitting has begun. Quitting should end those statements with an "interrupted" error instead. Both behaviours need tests that pin the exact bound and the exact error texts.

Right now a select builds its rows text by appending one row after another, with no check on how large the text grows. Incoming page messages are now held to `json_args::kMaxPageTextBytes`, which is 33554432 bytes. An answer has to travel to the same page, so the bound should apply on the way back as well. The run loop will check the text right after each row is appended. If `rows.size() + 1` would pass the bound, the loop stops, drops what it has written and returns an error. The `+1` probably stands for the closing bracket. Checking while rows are appended, not after the whole result is built, means a huge result never has to sit in memory first.

The test has to pin the bound down to the byte. One row of the form `[{"t":"..."}]` carries ten bytes besides its value. A value of `kBound - 10` characters should therefore come back, and its text should be exactly `kBound` bytes. Appending one `'x'` in SQL should be refused. I also want a case with many small rows: a recursive CTE limited to two million rows with a padding column. That proves the check counts the running total and not the size of any single value. All refusals should match one exact message, "database \"sqlite:test.db\": the rows are larger than 33554432 bytes (32 MiB)". A final plain select shows the connection still works afterward. I need to include `host/core/json_args.h` so the test uses the constant and does not hard-code the number.

Quitting is the second gap. Today the program cannot stop a statement that has already started. `sqlite3_interrupt` looks like the obvious fix, but as I understand it, it only affects statements running when it is called. A statement started afterward would run unaffected, and during shutdown more calls can still arrive from other threads. So I'll use a progress handler on each connection, installed in `open`. SQLite calls it every 1000 steps, and it reads an atomic flag that `interrupt_all` sets and never clears. Because the flag stays set, every later statement also ends within a thousand steps. SQLite then reports SQLITE_INTERRUPT, and its message, "interrupted", passes through `database_error` unchanged.

Timing is the hard part of testing this. If I call `interrupt_all` too early, the test proves nothing about a statement that is already running. So the statement will start with an INSERT into a `started` table and then run a recursive count bounded at ten billion. That select probably runs its statements in order, and autocommit makes the inserted row visible to a separate `RawDb` connection. The test polls that count. On each poll it waits 10 ms on the future and asserts the future is not ready yet, so a statement that ended early fails the test loudly instead of hanging it. Then it interrupts and expects the error "database \"sqlite:test.db\": interrupted".

Next, the test runs a second statement, an unbounded recursive count, after the interrupt. It must fail with the same message, and it must do so quickly. This is what separates the persistent flag from a one-shot interrupt. Without the flag, this statement would run forever.

Some other pieces come along. `in_quotes` now goes through `json_args::quoted`, so URLs from the page appear short and escaped. Both expected messages assume a plain URL like "sqlite:test.db" comes out in ordinary double quotes, which I should confirm. The test file also needs `<future>` and `<chrono>` for `std::async`, so I'll check that its includes cover them.